Several of the Qt/GoogleTest test sources for the risk-check wizard, page-file reading and HTML fixing have drifted from the project's layout rules. Many lines run well past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines are not lined up. This makes the tests harder to read and review, and it means any run of the project's formatter over them produces noise unrelated to real work. The tests should be brought into the same layout as the rest of the code, with no change to what any test checks.

In this test file a few lines are far too long. The one-line `LastMessage()` helper, several rows of the `cases[]` table in `PagesKeepTheirBytesLineEndsAndCharset`, the `Write(...)` call that builds each page, the `startsWith` check in `GuessedCharsetIsDeclared`, and the two `contains(QString::fromLatin1(c.reason))` expectations in `UnreadableNamesSayWhyAndNothingIsRead` all overflow. Trailing comments also sit at uneven columns. In the struct, `after` has its comment right after the field, while `foreignLineEnd` below it is padded further out. In the overwrite test, `// nothing written` and `// to scan the file as it is now` do not line up either. The sibling tests for the page-file reader, the risk-check form and the batch HTML fixer have the same kind of overflow, so I am treating this as one formatting pass over all of them.

The problem is simple: these files are not laid out the way the formatter would lay them out. The wrapped results look like a limit of about 100 columns, with continuation indents matching the surrounding code. I will let the formatter's conventions decide each break and not hand-tune them. A one-line body that no longer fits becomes a braced multi-line body. A streamed `<< ...` message moves to its own continuation line. A long initializer is broken after the `=`. Consecutive trailing comments get aligned.

I could shorten names or pull helper variables out to make lines fit. That would change the code's structure in a pass that should be purely cosmetic, and it would make later diffs against these tests harder to read. Wrapping keeps every token the same and in the same order, so anyone reviewing can confirm that nothing semantic has moved.

The edge case I care most about is the byte literals. The case tables hold strings like `"...caf\xE9 \xE3\x83\xA1..."` and `"\x83\x81\x81\x5b\x83\x8b: "`, where the exact bytes are what the test checks. A hex escape in C++ consumes as many hex digits as follow it. Splitting such a literal into adjacent pieces, or joining two pieces, could quietly change which bytes end up in the array. So each literal stays whole and only moves as a unit to its own line, as the long UTF-8 `before` string does. Adjacent-literal concatenation in the other files, such as the Japanese message strings, is only re-indented, with the pieces left split where they already were. `QByteArray("\xFF\xFE...", 7)` keeps its explicit length, so its embedded NULs still count. The reordered lines in the page-file table must keep the same rows in the same order, with the wrapped fields joined to the rows they belong to.

Nothing else in the code has to change. The helpers keep their signatures, including `Write`'s default `QIODevice::WriteOnly` mode in the page-file test. The messages, button and icon checks are the same text, and the page numbers compared against `CurrentPage()` are untouched. The ternary in the regular-file test keeps both branches, `"No such file or directory"` and `"not a regular file"`, just laid out on aligned lines.

No new test is needed, since no behaviour changes. Verification is that the suites build and give exactly the same results as before, case for case, including the byte-for-byte round trips and the line-end checks on `foreignLineEnd`. Running the formatter again over the files afterward should leave them unchanged, which shows the layout is now stable.